The device registry carries some cruft that makes it harder to follow. When an interface arrives, it builds a partial bar outcome only to toggle the "no device" overlay, and then brings the window to the front, which sets that overlay again. The helpers that offer an input interface or hand over between cable and receiver take a slot argument they never use. Nearby code has similar clutter, such as a const_cast to reach the handles. I want this tidied so each job is done in one place, with device arrival and removal behaving as they do now.

Right now `interfaceArrived` sends the key to `offerInput`, `handOver` or `connectCommand`. It then fills a fresh `BarOutcome` with only `noDeviceOverlay` and `multipleVisible`, both taken from `bar_.connectedCount()`, passes it to `ui_.applyBar`, and calls `ui_.bringToFront()`. `CMainWnd::BringToFront` already reads `connectedCount().first == 0` and sets the "No_device_Link" control from it, so the overlay gets set twice. The extra `applyBar` call is also a half-filled outcome with every other field left at its default. The test shell's fake `applyBar` guards against that with a condition on `devicePage`, `noDeviceOverlay` and the current overlay value, so it won't be clobbered. That guard exists only because of this partial call.

So I'll drop the partial outcome and let `bringToFront` own the overlay refresh, with a comment saying so. `BringToFront` returns early when `stayHidden_` is set and the user didn't ask. In that case the overlay isn't refreshed on arrival. The window isn't being shown then, and the next real `BringToFront` recomputes the overlay. This is the part I need to think through most carefully before relying on it. With the partial call gone, the fake `applyBar` can just assign `outcome.noDeviceOverlay`, which is what a real outcome means. In `CMainWnd::applyBar` I'll compare the tile's own visibility flag (`GetOwnVisible`) with `t.visible` instead of `IsVisible`, which probably also depends on the parent. That way a hidden container doesn't trigger needless `SetVisible` calls.

`offerInput` and `handOver` both take `slot` and only silence it with `(void)slot`. I'll remove the parameter from the declarations in the header, the definitions, and all three call sites, two in `interfaceArrived` and one in `interfaceRemoved`. `connectCommand` really uses its slot, so it keeps it. I'm also tidying related spots. `UsbDeviceController::inputOpen` const_casts to reach the handles, so `CommandTransport` gets const overloads of `cableHandle`/`receiverHandle` instead. In `DeviceWatcher::pass`, `firstScanDone` is fired from two branches, and I'll flatten it into one trailing check on `firstPass_`.

Tests should pin down three things. After a device arrives, the overlay reflects the connected count through `bringToFront` alone, and `broughtToFront` still increments. A later real `applyBar` call with `noDeviceOverlay` false clears the overlay in the simplified fake. `firstScanDone` still fires exactly once, whether or not the first pass sees changes.